Files of 4 GiB or more can't be added to a compilation today. They are refused with a "4 GB or larger" message. ISO 9660 permits such files as several extents, so users should be able to burn them, and read them back from a disc, like any other file.

Right now AddFileEntry rejects any source whose found.Size exceeds 0xFFFFFFFF. The reason given is that one directory record describes at most 4 GiB - 1 bytes. That is true of a single record, but ECMA-119 lets a file span several records, with the multi-extent flag set on all but the last. So the limit belongs in record writing, not in accepting the file. Now that the ISO layer can count records per file and split sizes into whole-sector extents, I'm dropping the refusal here along with the kFileTooLarge text. The entry then keeps its full 64-bit size, and the normal fit check still refuses what won't fit on the disc.

The LargeFile test should now expect sizes at and above 4 GiB to be added as one entry. It should check that both SourceSize and RecordedSize equal the full size and that no message is emitted. I still need to confirm that table building and sector accounting handle 64-bit sizes everywhere, since they probably assumed 32 bits.